The beam now supports cantilevers at either end, but the JSON output knows only spans. A user reading `--json` gets no characteristic results for a cantilever and no ULS or SLS envelope for one. The output should report each cantilever the beam has, keyed "left" or "right", and should document this in the header comment.

The header comment is the reference for the JSON format. It lists the top-level keys and the "envelope" object with its "uls" and "sls" halves, each holding reactions and a "spans" array, and it says nothing about cantilevers. The writer now emits a "cantilevers" object at top level, beside "spans", and inside both "uls" and "sls" after their "spans" array. It emits the key only when at least one end has a cantilever, and includes only the ends present. Each entry has the same keys as a span of that section. That keeps consumers simple because they parse a cantilever with the span code. A fixed array indexed by position would force placeholders for missing ends, which is why I use a keyed object instead.

The comment must state these facts, especially that the key is absent for a beam without cantilevers. Otherwise a reader would expect an empty object. The user documentation mirrors this in Italian. Tests should pin down that no "cantilevers" key appears without a cantilever, that only "right" appears for a right-only beam, and that the keys match those of the spans.